Several GUI test files each carry their own copies of the same small helpers: loops that wait for a message box or dialog of the application's process, and checks for whether a menu item is checked or grayed. The copies differ slightly in how they match windows and how long they wait, and a missing menu item can quietly pass as "not grayed". The search tests should use one shared way to wait for a dialog and to read menu item state. A menu item that cannot be found should then count as a failure, not a pass.

The search test file defines its own `checked` and `grayed` helpers. Both call `preparedItemState(main, position, id).value_or(0)` and test `MF_CHECKED` or `MF_GRAYED`. It also has a `MessageBoxSearch` struct, a `matchMessageBox` callback and a `waitForMessageBox` loop. That loop enumerates top-level windows and returns the first visible `#32770` window of the process other than `except`. It polls 400 times with `settle(25)` between tries, so it gives up after about ten seconds. Other test files have near-identical copies: one matches by owner and also requires the window to be enabled, another matches by title, and a form search matches by title, marker control and owner. That is four slightly different versions of one idea.

The shared UI driver is gaining a single `waitForDialogWhere(processId, DialogQuery, timeoutMs)`. It takes optional `title`, `except`, `owner`, `enabled` and `control` criteria and counts waited milliseconds against a timeout. The same driver is gaining `itemChecked`, `itemEnabled` and `itemGrayed` next to `preparedItemState`. So in this file I delete the local helpers and call the shared ones. The two message-box waits, after entering "abc" in the determination dialog and after the invalid date "31.4.1999", become `waitForDialogWhere(kalvor.processId(), {.except = dlg}, 10000)`. That keeps the old criteria: same process, visible, class `#32770`, not the dialog itself. It also keeps the old wait of roughly ten seconds. I considered just moving `waitForMessageBox` into the driver as is. But the other files need owner, title, enabled and control filters, and a query struct with designated initializers covers all of them without more overloads.

One semantic difference needs care. The old `!grayed(...)` treated a missing menu item as state 0, so it returned true. The enabled check on commands 1002, 1006 and 1007 therefore passed even if the item was absent or the menu query failed. `itemEnabled` returns false when `preparedItemState` gives nothing. The assertion becomes stricter, and that is what I want: the test should prove the command is present and not grayed. I replace `!grayed` with `itemEnabled` rather than `!itemGrayed` for exactly this reason. `itemChecked` behaves like the old `checked`, because a missing item was already unchecked there. Negated checks such as `!itemChecked(main, 3, 1023)` still pass when the item is missing, as before. Those sit next to positive checks on the sibling item, so a lost menu would still show up.

The timing is nearly the same. The old loop returned null after its 400th sleep. The new one looks once more when `waited` reaches the timeout and then returns whatever it found. That can only find a late box slightly more often. The `except` criterion still matters: without it, the determination dialog itself, which is also a visible `#32770` of the process, would match at once.

The other files move in step. `waitForOtherDialog` forwards to the shared search with title and except. `waitForForm` passes title, owner and control with a 20000 ms timeout, in line with its old 800 × 25 loop. The file-dialog test drops its own copies and includes the file-dialog driver. I still need to check that every remaining use of the removed helper names in those files is updated. I also need to confirm that `DialogQuery`'s field order matches the designated initializers used, since C++ requires declaration order.

For tests, the existing search cases already pin down the behaviour. The message boxes must still be found and closed with `IDOK`. The menu checks on 1021 through 1024 must follow the view switches. The enabled checks must now fail if the menu items disappear.